Multi-row answers from the Account service are sent a row at a time, one per pulse step, through the service's own continuation. The Database and FileLib services have a similar hand-written pulse loop. Each service keeps its own step state and its own stop logic, and each reimplements the same machinery. The Account service should send its lists (keys, users online, searches) through the shared row streaming in the service base. One-row answers should go out fully in the request's own turn. Clients must see the same answers as now.

Today CServiceAccount overrides ContinueRequest. It keeps a CPulse pointer and an m_nStepKind drawn from the StepKind enum, which covers account info, billing, keys, keys for an app, profile, user ID, credits, users online and search. StartStream sends the schema and starts the pulse. Step sends one row per tick, and StopStream tears it down. Even single-row answers go through this path as a step kind. This is a per-service copy of streaming logic that the Database and FileLib services also duplicate.

My plan is to drop the pulse, the step kind, the enum and ContinueRequest, and hand list output to the base's row stream. Single-row answers no longer need a continuation at all. SendSingleRow will return an int result and send the schema, the one row and the end directly. The keys lists share one routine, StreamKeys, which takes an optional app filter and walks m_nextKey. m_pSearch stays as the row source for name searches. m_pSchema, m_nextKey and m_strAppFilter remain as members. Parameter counts move into the handler table, so the dispatcher can reject bad counts before a handler runs. The header comment and the CPulse forward declaration need updating.

Edge cases to test: an empty key list or empty search result should still send the schema and then the end. The app filter should exclude other apps' keys. A client that disconnects mid-stream must not leave state behind. One-row answers should complete within the request's own turn.